The sync engine's tests can only reach the engine through a main-window object. That object holds the settings and the counts, collects the memo lines, takes the failure echo through a setter, and runs the jobs. The cleanup tests all drive `main_.RunJobs()`, read `main_.MemoLines()` and `main_.Counts`, and build `DestinationCleanup` from the window. So checking file deletion, stale temporaries and name swaps means standing up UI state. I want the cleanup tests to drive the engine on its own and read its output as plain data, with the same assertions and expectations as before.

Today the fixture exposes `main_`, a `TfMainBase`-derived window. A cleanup test writes files, calls `OneJob`, and then runs `main_.RunJobs()`. It reads the memo lines through `main_.MemoLines()` and the counters through `main_.Counts`. The direct test of innermost-first reporting also constructs `DestinationCleanup cleanup(main_)`. All of that ties the deletion logic to a window class. The job-run tests even subclass it (`StoppingMain`, which overrides `ProcessPendingMessages`) just to request a stop.

The engine is being pulled out of the window. The other tests already point the same way. The job-run tests include `engine/run_engine.h`, and the other tests go through a fixture-level `Run()` and `ConfigPath()`, set `settings_.extendedLog` and `settings_.logFile`, read counts from `engine_.Counts()` and the job through `engine_.Job()`, and collect output into a `lines_` sink. That sink has `lines` for the memo and `failures` for what used to go through `SetFailureEcho`. In this file the work is mechanical. `main_.RunJobs()` becomes `Run()`, `main_.MemoLines()` becomes `lines_.lines`, `main_.Counts.destinationDeleted` becomes `engine_.Counts().destinationDeleted`, and `DestinationCleanup` takes `engine_`.

I could keep a thin `main_` wrapper in the fixture so these tests don't change. I'd rather not. The window is what the refactor is removing from the engine's path. Keeping it in the tests would hide whether `DestinationCleanup` really works against the engine alone. Constructing the cleanup object straight from `engine_` is what proves that.

The edge cases are the ones the tests already pin, and they must keep passing unchanged. A read-only stale file fails the run and yields "failed, errorcode: 13". The first memo line is the start stamp, so the comparison slices from `begin() + 1`. A stale temporary is removed quietly whatever the mask, and `destinationDeleted` stays 0. A file/directory swap needs two runs: the first clears `wasdir/inner` and `wasfile`, and the second puts the new file in place. `CleanUpDir` on a tree returns 0. It reports "Dir …/old/a/b/ cleaned up" first, then errorcode 39 for `a/` and `old/`, removes the fifo with its folder, and leaves `.hidden`. One thing to watch is that `lines_.lines` accumulates the way `MemoLines()` did. `FileAndDirectoryNameSwaps` runs twice but asserts on files, not lines, so that test doesn't depend on it. Whether the sink is cleared at the start of each run still needs a look in the fixture, since tests that compare whole line sequences rely on the old behaviour there.

Outside this file, the fixture must provide `Run()`, `ConfigPath()`, `engine_`, `settings_` and `lines_`. `DestinationCleanup` needs a constructor taking the engine. The job-run, safety and preview tests move over in the same way. The tests here should keep pinning the exact memo text, the Failed result, and the deletion count, now read from the engine rather than the window.